Opening and saving a configuration goes wrong in a few unusual but real situations. If the rcf file beside a script is a named pipe, opening hangs waiting for a writer. On save, a pipe or device at either target path is replaced or written into. When the rcf name is a link to the script file, one file silently overwrites the other. A disk that fills up during a save can go unreported and leave a damaged file. A file saved at the root folder is not remembered as being there. Each case should end in a clear error, or in correct behaviour, with the old files left intact.

Today ReadRcfFile refuses only a folder and then opens whatever is at the path, reading at most MaxRcfFileSize + 1 bytes. That cap stops a device from being read forever, but a pipe with no writer blocks inside open, so the program hangs. The comment there treats devices and pipes as things to read, when they should be refused. I'll check the path with a single QFileInfo: a folder keeps its message, and anything else that exists but is not a regular file fails with "通常のファイルではありません。". Because of the exists() guard, a missing file still reaches QFile::open and gets the usual error. The read cap stays, now to cover a file that grows while it is read, and the comment should say that.

WriteFilePair hands both paths straight to QSaveFile. For a pipe or device that either replaces the special file with a regular one or writes into something that cannot hold the configuration. So before opening anything, I reject any path that exists but is not a regular file. A second case is two names that resolve to one file through a link. The second commit would then overwrite the first, and the pair would be wrong without any error. I compare canonicalFilePath when both files exist and report the second path as the same file as the first. canonicalFilePath is empty for a missing file, so it is only trustworthy when both exist, and the check has to keep that condition.

The write checks only compare write() against the data size, but QSaveFile buffers. A full disk can surface only when the buffer is flushed at commit, and I don't want to rely on commit reporting that. An explicit flush() after each write makes the failure happen before either file takes its place. The rollback path has a worse problem: it calls restore.commit() even if open failed or the write was short. That can replace the first file with a truncated copy of its old contents. The commit should happen only after open, a full write and a successful flush. Otherwise it is better to leave things as they are.

In SaveConfiguration, the remembered directory is path.left(slash). For a file directly under the root, slash is 0, so it stores an empty string, which reads as no directory at all. That case should store "/". A file name with no slash still stores an empty string.

The tests need to set up pipes and links next to the script. Saving with the rcf name linked to the script should fail with "同じファイル" and leave the tree unchanged. A pipe should fail with "通常のファイル" both on save and on open. For the full-disk case, a file-size limit in the test process can make the flush fail, as long as the signal it raises is ignored. After that, both old files must still hold their old contents. The command line's standard output is a related path and probably needs the same treatment, so that a failed write to a full device is reported as an error and not lost at exit.